A ranking over a long span, such as a whole year or several years, currently adds up every month of it. Rankings should also answer whole years from per-year sums that are kept alongside the month sums. Those year sums need the same guarantees the month sums have. They must match the recorded lines and be mended when damaged. They must be built when an older database is upgraded, and they must refuse totals beyond 64 bits. The tests need to show all of this, and show that rankings over year-spanning ranges still agree with the plain report.

Today the summary checks compare only the stored month sums with what the Records table gives when grouped by user, `substr(RecDate, 1, 7)` and product. The ranges handed to `verifyTypedQueries` all stay inside 2024, so no range ever has a whole year in it. In the store, `queryRanking` reads whole months from MonthProductSums and the days at either end from DayProductSums. A span of years therefore still reads twelve month rows per product per year. I am adding YearProductSums, keyed by user, `RecYear` and product. The ranking will then read a range in five parts: days, months, years, months, days. A part the range lacks gets bounds that no key falls between.

The test has to treat the year table as it treats the month table. I add a stored-years query and an expected-years query that groups Records by `substr(RecDate, 1, 4)`, and I compare them in the same place the months are compared. Every test that calls that check then covers the years too.

For the ranking, the new ranges have to reach each combination of parts. The first covers all of 2024 alone, so only the year part is used. The second, for the other user, runs from 2022-11-15 to 2025-02-10. It has leading days, leading months, whole years, trailing months and trailing days, across four calendar years. The third runs from 2023-12-01 to 2025-01-31, so it starts and ends on whole months with a whole year between them and no loose days. Because they run through `verifyTypedQueries`, each one is checked against what QueryReport lists for the same user and days. That comparison is what catches an off-by-one in the part bounds.

Mending needs a case of its own. I add one that damages only the years by adding 1 to every row's Money. It expects the repair to count the same way the month case does, twice the number of rows touched. The year rows are mended from finer sums, just as the months are mended from the days. The upgrade test rebuilds a version-2 database by dropping the newer table and triggers and setting `user_version` to 2. That database must not keep a YearProductSums either, or the upgrade would meet a table that version 2 never had. So the year table is dropped along with the month table.

The overflow test changes shape. At present a line on 2024-03-02 is refused because its month would overflow. A line on 2024-04-02 is accepted, since each month fits on its own, and the ranking then fails when adding the two months. Once year sums are kept, that April line would push the 2024 year total past 64 bits, so the trigger refuses it as well. Both days now have to fail with `SumsWithin64Bits`. To still show that the ranking itself refuses a sum that no single row overflows, the accepted line moves to 2025-01-02. The ranking is then asked for a range ending 2025-12-31, so the two separate year rows are added together.

The report call that must throw needs the same widening. Its end moves to 2025/12/31 so that its range includes the new 2025 line.